Reading and writing classifier (.bnc) files misbehaves in three ways. When a file is missing or ends too early, the error says only "File not found" or "Input past end of file", with no hint of which file. A damaged FIELDS line that claims a huge number of fields makes the reader try to size the structure for that count, which can take gigabytes, instead of reporting a damaged file. And when a write fails part-way, for example on a full disk, the user's earlier classifier is lost. These errors should name the file, a damaged count should be rejected cleanly, and a failed write should leave the earlier file exactly as it was.

The current test for bad files pins the descriptions of errors 53 and 62 to the bare runtime texts "File not found" and "Input past end of file". That is exactly the complaint: a user with several classifiers cannot tell which one failed. I want these errors to carry the path in single quotes. That matches the wording the construction log already expects for its write failure, "Device I/O error: '<path>'". The test should then stop comparing the exact text for those cases. It should only check that the quoted path of in.bnc appears in the description whenever the number is 53 or 62. That covers a missing file and the four truncated inputs: no FIELDS line, cut before the structure, cut inside the tables, and cut inside the last number.

The FIELDS count is the second problem. The reader probably trusts the count and sizes its arrays from it, including a structure matrix that grows with the square of the count. A file whose FIELDS line says 20000 where it should say 3 would therefore try to allocate an enormous amount before it ever reaches the missing rows. I don't want to cap the count at some arbitrary number, because that would reject real large models. A better check is whether the file could hold that many fields at all. The count has to be plausible against what is actually left to read, and if it is not, the reader raises Type mismatch (13). The message should say plainly that the classifier file is damaged because the FIELDS line counts more fields than the file holds. That text is new, so the test pins it exactly.

The write is the third problem. WriteBnc probably opens the target directly for output, which truncates the user's file before any bytes are written. A failure part-way then leaves half a classifier, or nothing. The fix I have in mind is to write to a temporary file beside the target and replace the target only once the temporary file is complete. On any failure the temporary file is deleted, so the directory holds only what it held before. Writing the temporary file in the same directory, not in a system temp folder, matters because the final replace then stays on one volume.

The edge cases follow from this. The error the user sees should still be the device error, number 57, not some secondary error from the cleanup. Cleanup has to work even when the disk is still full. A retry after room is freed must succeed and overwrite the old file, so a leftover temporary file or lock must not get in the way.

Other writers have the same weakness. The construction and learning logs get the same treatment, and the learning tests also start checking a log against the table it came from, so those test files change alongside this one. All of them share a helper that gives a small directory that can be filled and then freed.

The new test writes a known placeholder into model.bnc on that small disk, fills the disk, and expects WriteBnc to throw with number 57. After freeing the disk, it checks that the placeholder is byte-for-byte intact and that model.bnc is the only file in the directory. It then writes again and expects the file to equal kBayesNet, which proves the replace path works once there is room.